Screen readers do not read the drop-down choices in the workshop window properly: the kind, law, follower type, rotation and hole shape boxes. A reader that asks what a box holds, before the user has ever opened its list, should hear the chosen item as its value and its text, along with the box's name. When the choice changes, the value should follow it, so blind users can tell what is set.

Today the choiceBox template in the window code builds a plain QComboBox, fills it with named values and sets an accessible name. With a non-editable QComboBox, what the accessibility interface reports for value and text probably depends on the popup's item view, and that view may not exist until the list is first opened. So a reader that queries early can get nothing useful. I will leave the stock QComboBox accessible behaviour alone and not work around it at each call site. Instead I will introduce a small ChoiceBox subclass and have choiceBox construct it in place of QComboBox. Every choice in the window goes through that one template, so all five boxes pick up the fix together. The subclass and its accessible interface go in a new choicebox header and source, which still need writing and adding to the build.

The test should pin this down for each box in controls(). The interface has to exist and report the ComboBox role. Its Value text must equal currentText(), its Name must not be empty, and it must offer a text interface whose full text is currentText(). None of this may require the list to have been opened. It should also set the law box to index 0 and then to index 2, and check that Value now reads item 2's text, so the reported value is taken fresh on each query and not cached.